Checking whether a ledger table exists is done in several ways across the store code. Some places prepare a throwaway "SELECT 1 FROM …" and treat a failure to prepare as "no table". Others query the schema directly. The ordering of sale parts by sale date and id is also copied inline. I want one consistent table-existence check and one shared sale ordering, so these paths behave the same and are easier to maintain.

In this file, keptCurrent probes for GainsHeld by preparing "SELECT 1 FROM GainsHeld" with sqlite3_prepare_v2 and finalizing it by hand. bringGainsUpToDate does the same for GainsStale and has to finalize on both branches. Any prepare failure counts as a missing table, which is broader than it should be. A schema lookup already exists as a private hasTable in another file. I'll move it next to the Statement helpers so every caller can use it, and make its name match case-insensitive, since SQLite table names are. Then both probes here become a plain hasTable call. The same swap applies to readGains, readTickerFamilies and recordedChanges; recordedChanges currently reads sqlite_master and builds a set of names. Both probes here only run a SELECT afterwards, so a plain existence check covers what they need.

bringGainsUpToDate also builds its own comparator on (sold, id) and sorts when the parts are out of order. The same ordering is needed where capital-return gains are merged into sales, so I'm moving it into a shared sortAsSold. It uses stable_sort, so parts with equal date and id keep the order they were read in. Tests should cover: a ledger without GainsHeld or GainsStale, where keptCurrent returns false and bringGainsUpToDate does nothing; a ledger with the tables, where marks are still read; and unordered sale parts coming out sorted by date and then id.